Under GCC on x86-64, a build with ThreadSanitizer enabled crashes at startup, before the program runs any of its own code. The effect's function multiversioning is to blame. Sanitized builds need to start normally. Regular builds should keep their wide-vector clones.

Right now KELVO_WIDE_VECTORS expands to gnu::target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC (not clang) targeting x86_64. The box passes and the saturation, where most of the effect's time goes, get one clone per target, plus a resolver that the dynamic loader runs to choose among them. Under -fsanitize=thread, GCC instruments that resolver too. The loader calls it before the TSan runtime has been initialised, so the instrumented code crashes. Nothing in our code is at fault. The issue is only when the picker runs.

I'll add a check for GCC's __SANITIZE_THREAD__ to the existing condition, so TSan builds fall into the else branch and the macro expands to nothing, leaving one baseline version. I don't want to attribute the resolver or remove instrumentation from it. That depends on compiler internals and keeps a fragile ifunc path just to reach an effect that is a hot path. TSan builds aren't for measuring speed anyway. Clang already goes to the else branch. The comment should give the reason. Worth checking: a TSan build starts up, and the normal GCC build still has its clones.